Opening a race by a code that doesn't exist should be refused with a clear "race does not exist" message wherever it happens, not only on the command line. Also, after this station creates a race, its own write should not later look like another computer's change.

Today `RaceSession::openRace` reads the race and fails only when the database itself fails. A missing id probably comes back as a race whose `id` differs from the one asked for, and the session goes on to read the data version. The command-line `openRace` guards against this with its own lookup and `cliNoRace` message. That duplicates the read, and any other caller of the session gets no refusal. I am moving the check into the session as `Status::refused(Field::None, tx::raceNotFound(id))`, which returns before any state is touched. The text moves out of the CLI-only group. The CLI helper then just calls `session.openRace` and reports through `failure`, which must move above `openRace`. It now prints the refusal message instead of always calling `tx::dbError`.

In `createRace`, `m_seenVersion` is not updated after the insert. A later version check probably treats our own insert as someone else's write. I record the version after creating the race. If `dataVersion` fails I leave it alone and skip quietly, because the race already exists and reporting failure would mislead.

Tests should pin down three things. First, opening an unknown id is refused with "Utrka sa šifrom N ne postoji." and leaves the current race unchanged. Second, the CLI `--race` prints that message. Third, right after `createRace` the session does not see a foreign change.